Every test suite builds its own temporary home directory by hand: a temporary folder, a check that it was created, pointing the config home path at it, and in most suites also setting up the config file and storage singletons and tearing them down again. The copies drift apart and each new suite repeats them. The core test suite should get its scratch home from the same shared test-home support the other suites now use. It must still manage the config file and storage itself, because its cases are about how those two are created, loaded and saved.

Today TestCore::init allocates a raw QTemporaryDir, verifies it, and assigns its path to config.home_path. cleanup destroys Storage and Configfile and then deletes the directory. Many cases build file names with dir->filePath, and a few list the directory or create subdirectories through dir->path(). The printer suites carry the same boilerplate, plus OSTREL_HOME and the creation of the Configfile and Storage singletons. They are moving to a shared TestHome, so this suite should use it as well instead of keeping its own copy.

This suite differs from the others in one way. Its cases create, load, save and destroy Configfile and Storage themselves, often more than once in a case, and some check what happens when no config exists yet. A home that builds those singletons up front would spoil these cases. So I use the TestHome::DIRECTORY_ONLY mode, which should give only the directory and the home path. storageCoalescesWrites compares Storage::storage->Path() with home->FilePath("storage.dat"), so that mode has to set config.home_path to its directory. I need to confirm that it does, and that IsValid reports a failed temporary directory the way isValid did.

The member becomes a std::unique_ptr<TestHome>, the same as in the printer suites, rather than a raw pointer with a manual delete. init resets it with a new home and checks IsValid. cleanup resets it. Every dir->filePath becomes home->FilePath, and dir->path() becomes home->Path(). I could also have wrapped the raw pointer in a unique_ptr and kept QTemporaryDir. That would leave the duplicated home_path setup in place, which is the very thing the shared helper removes. The QTemporaryDir include goes. The config and storage includes stay, because the cases call them directly. storageRetriesFailedSave still assigns config.home_path to a subdirectory itself. I should check that <memory> reaches this file through some include.

Order in cleanup matters. Storage saves when it is destroyed, and storageRetriesFailedSave even depends on that save at exit. So Storage::Destroy and Configfile::Destroy must still run before the home and its directory go away. I keep those two explicit calls ahead of home.reset(). It still needs a look whether the directory-only home touches the singletons on teardown. If it does, Destroy must be safe to call twice. A related case is a test that moved config.home_path to the "not-yet" subdirectory. Whatever the helper does with the home path on destruction, the next init must set it again, and every init builds a fresh home, so that holds.

No other part of this file needs changing. The fixture bytes, the log stream cases and the permission checks only need a directory. configQueuedSaveIsAtomicAndPrivate lists the directory and expects exactly "config.dat". So the directory-only home must not leave its own files there, such as a config or a marker. If it wrote anything, that assertion would fail for the wrong reason, so it is worth checking.

The existing cases are the test. They should pass unchanged in substance. In particular, storageCoalescesWrites should show that the storage path comes out inside the home directory. configQueuedSaveIsAtomicAndPrivate should show that the directory holds nothing but what the code under test wrote. storageRetriesFailedSave should show that the exit-time save still lands before the directory is removed.